When a save fails, the catalogue writer gives back one finished English sentence, such as `Cannot create "path": No such file or directory.`. Each front end has to print that sentence as it is. The command-line tool cannot put its own program name in front of it or word it its own way. The benchmark cannot report which step failed in a short form. A test can only look for substrings. Callers should get the failing step, the path as they named it and the system error number, so that each program can word the message itself.

Right now `CatalogueFile::fail` takes a phrase such as "Cannot create" together with an errno, and builds `errorText` from it. It quotes the path and appends the `std::error_code` message and a full stop. The empty-path case sets its own sentence directly. `error()` returns that string, and callers probably pass it on unchanged through `SaveResult`. So every front end ends up with the library's wording, and nothing in it tells a caller which step went wrong.

I plan to replace the string with a small `SaveError` value that holds three things. The first is a `Step` enum: NoPath, Open, Create, Permissions, Write, Sync, Close, Replace and SyncDirectory. The second is the path as the caller gave it, not `targetPath` after links are followed. The third is the errno, which is 0 for NoPath. `fail` then only records these. A directory target is recorded as a Write step with EISDIR, which matches the old "Cannot write" phrasing. SyncDirectory needs a comment saying the target was already replaced, because callers must not treat it like a failure before the replace. I could have kept a string and parsed it, or added a second accessor, but a plain struct leaves the wording to the front ends and lets tools switch on the step. I'll also add `saveStepName` so logs and the benchmark have a short label without each writing its own switch. While doing this I'll split the path case out of `open` into `openPath` and move `buffer.reserve` out of its branches into `open`, after `openPath` succeeds.

`SaveResult` and its callers need to change as well. The CLI gets a `saveErrorText` that rebuilds its own sentence. The benchmark prints the step name, the path and `strerror`. The test helper prints the step name. The CLI tests should then compare stderr exactly for the missing-directory, is-a-directory and file-too-large cases, with the program name in front and a trailing newline.